Units charging under a hold-ground order keep chasing the nearest enemy even after they have left the ground they were told to hold. They should return to it and simply close with enemies. Spearmen holding their place should also turn to face enemies coming at their front.

Today `Charge` treats orders 128 and 512 like the plain attack orders: it takes `NearestEnemy(m_reach)` and charges it, wherever the unit stands. For every other order it switches to behaviour 1 once an enemy is within `2 * m_reach`. A hold-ground unit should only charge while it is inside the held rectangle, which comes from the division's `m_order` through `m_extra1..m_extra4`. Outside that rectangle it should drop to behaviour 1, the same as the other orders. If there is no division, or `m_extra1` or `m_extra3` is `kUnset`, I count the unit as inside, so that an unset rectangle keeps the old behaviour.

The contact logic is one long inline block: the roll that turns the charge into melee, then a strike that depends on the enemy's kind. I am moving it into `ChargeContact`, and adding `MeleeWithChance` for the repeated "draw 1..100, if it is at or under the chance, target the enemy and set behaviour 7" step. `ranged` picks between `RandomRange` and the counted draw, so each call site keeps the draw it already uses. I am also declaring `AnswerEnemiesInFront` so that `HoldPlace` can make spearmen turn on enemies at their front that are not already fighting or regrouping.

Tests should check three cases. A unit under order 128 outside its rectangle, with an enemy within `2 * m_reach`, goes to behaviour 1. The same unit inside the rectangle charges. A rectangle left unset behaves as inside.